The comment above the Sensitivity floor instantiation calls the reference "the described receiver". That wording is unclear about which receiver the 17 dB (FM Det) and 15.5 dB (IF) figures for 90 % refer to. It should name the standard receiver plainly so readers know what the floors are compared against.

The comment explains the floors in the Floors instantiation of the Sensitivity suite. It sets the floors a little below the seed-1 counts measured with the AVX2 kernels and gives the spread seen with seeds 2 and 3. It then says "the described receiver" needs about 17 dB on FM Det and 15.5 dB on the IF for 90 %. "Described" is vague. It could mean the receiver model the comment mentions just above (noise on the RF, IF filter, discriminator), or something described somewhere else. The intent is probably the standard receiver these figures are benchmarked against, so I am replacing the one word with "standard".

Only the comment wording changes. The numbers, the floors, the instantiation and the test logic all stay as they are, so behaviour does not change and no new test is needed. Other comments or docs may use the same "described receiver" phrasing and probably deserve a quick look, but I am not assuming any exist.